The fuzz harnesses compare a whole-input reading with a piece-by-piece reading by copying every record out of one shared store into a vector. That copying is slow and allocates on every fuzz run. Two readings of the same input should instead be compared in place.

Today `Reading` uses a single static `RecordStore`, reached through `Reading::store()`, and clears it on construction. To compare two readings, `Outcome::of` first copies every `TelemetryRecord`, along with the log and the counts, into an `Outcome`. Only then can the next reading clear the shared store. The shared helper is being reworked so that each `Reading` holds a `store` reference to one of two preallocated slots. The two readings then sit side by side, and `sameReading` compares them without any copies. I'd rather keep two stores alive for good than allocate a fresh store for each run, because a store allocates every record up front.

The beacon decode harness uses only one reading. It still calls the static `Reading::store()`, which goes away with this rework, so it has to read through `reading.store` instead. Its default slot is 0, and nothing else about it changes. The checks that a run leaves exactly one record and that record 1 carries the receive time "before" should still hold exactly as they do now.